The test that checks a permission-denied open gives message 1025 skips too often: the file stays readable to its owner. When it does skip, its reason is not one ./test.sh accepts. It should really run wherever rights can be taken away, and skip only with an accepted reason.

Today NoPermissionGives1025 writes secret.txt, sets it to 0600 and opens it inside test::RunUnprivileged. A 0600 file is still readable by its owner. If the body ends up running as the user who wrote the file, probably when no user switch happens, open succeeds, the body returns 2 and the test skips without checking anything. Setting the mode to 0000 takes read permission from the owner too, so the open should fail whoever runs the body, except where rights override file modes.

The skip reason also needs to change. ./test.sh accepts only skips that start "unavailable here" or "needs root", and "cannot run without read permission here" matches neither. Rather than writing yet another literal, I use the shared test::kRightsStay, as the OptionsStore and Registry tests do for the same -1 or 2 outcome. The expectation itself stays the same: result 0 means errno mapped to 1025.